The image I/O code keeps its own copies of what the format table should already know. The save extension list, the fixed signature checks and the two content-detection order lists all sit in the I/O layer beside the table. Adding or changing a format means editing several places, and TIFF gets special cases (XIF saving, the --append check) that no other format can share. I want each format's table entry to be the one place that says which names it saves under and how its content is recognised. Detection results and save choices should stay exactly as they are today.

Today `SaveFormatFor` looks the save name's extension up in the hardcoded `kSaveExtensions` pairs first. Only after that does it go through `FindFileFormat`, with a special case that returns `ioTIFF` for any TIFF entry so that XIF saves as TIFF. `FindStreamFormat` works the same way in pieces. It runs a fixed run of inline signature tests: JFIF, GIF, PCX2, PCX, BM, the 0x0A PCX header and TIFF, each with its own stream size bound. Then it asks table entries' `Sniff` in the `kSniffOrderEarly` sequence, tests for RIFF/AVI inline, walks `kSniffOrderLate`, and falls back to RAW. The knowledge is split between the table and these lists, so a new format has to be threaded into the right list by hand.

My plan is to give each row a `SaveExtensions` list and a set of content tests, each tagged with a `DetectionRank`. I keep a rank rather than simply running rows in table order because the table order already means something else: extension lookup, where the first row that holds the name wins. Detection wants a different sequence, with framed JPEG before GIF and camera raw last. The rank values are spaced so they reproduce the old sequence, and `Other` gives a place to formats registered without one of their own. `DetectionOrder` gathers every row's non-null tests and stable-sorts them by rank and then by row. Ties within one row keep the order the row lists them, so PCX2 still comes before the plain PCX text check if both sit in the same rank. AVI has no row, so I seed the order with an `IsVideo` test at the `Video` rank, between JPEG 2000 and the multipage formats, where the old inline check sat.

The extension splitting in `FindFileFormat` becomes `ListHolds`, so that `SaveFormatFor` can run the same lookup over `SaveExtensions`. `SaveFormatFor` now returns 0 for an empty extension before consulting anything. I drop the TIFF special case and fall back to the common rule that the entry is not internal and has a `Write`. Whether XIF still saves as TIFF then depends on the TIFF row: it must list xif among its save names or be a non-internal row with a writer. That needs a check. `HeadTextIs` replaces `LeadingText` in a form the rows' tests can share. The old inline size bounds (greater than 12, 13, 14, 4, 128) must move into those tests, or short files will start matching.

Outside this file, the table is built from each codec's own format function, with `Listed` rows kept for formats that have no codec of ours. The convert command's `--append` check now asks whether the output row has an `AppendPage` and calls it, instead of testing for TIFF and calling the TIFF append directly.

I build the order on every call. That is cheap next to reading 64 KiB, and it picks up any rows registered later, which a cached order probably would not. A stable sort with an explicit row tiebreak keeps the order deterministic regardless of how the rows are built.

Tests should pin detection of a sample of every format and confirm the old priority: JFIF-framed data wins over GIF, PCX2 over PCX, BMP over the 0x0A PCX header, AVI after J2K and before DCX, and RAW only when nothing else matches. They should also cover inputs just under each size bound. For saving, every pair from the old extension list (say "win" to TGA, "fax" to TIFF, "eps" to PS) should give the same type, an empty or unknown extension should give 0, and XIF should still save as TIFF.